The far-settings tests repeat the same checks for the regression fits and the accelerated fits. The percentile, survival and residual tests for each kind are near-identical copies that differ only in the fit type, the table columns, which survreg reference table they use and the hard-coded row counts. This makes them tedious to maintain and easy to let drift apart, and a change in table size means editing literal bounds by hand. I want one shared body per kind of check, used by both fit types, with every existing assertion and tolerance kept.

Today there are six test bodies. RegressionPercentiles and AcceleratedPercentiles check near-copy percentile cells against a survreg table, then each far copy against the near one. RegressionSurvival and AcceleratedProbabilities do the same for survival columns 3 to 5. RegressionResiduals and AcceleratedResiduals match each plotted residual to some survreg residual, then far against near. Within each pair the only differences are the fit type (Ldr vs Alt) and its accessor (LdrFit vs AltFit), the number of distributions (7 vs kAltDists), the first percentile column (2 vs 3), the reference table (1/11, 2/12, 4/14), the row count (6/9, 4/6), and the number of residual rows searched (36/48). The grouping of rows per setting is 3 for percentiles and 2 for survival in both.

Ldr and Alt are different types, but the tests use the same members on both: ptiletable, scale, messages, timestable and PlotX_RS. So a function template over the fit type, taking the accessor as a function pointer, fits better than trying to force a common base or writing a macro. Each TEST_F then becomes a one-line call with its parameters. I keep the test names so that nothing changes for anyone who filters runs by name. AcceleratedResiduals moves up beside the other one-liners, away from its current place after the model-values test. The comment on Plotted that mentions survreg loses that clause, because the helper only extracts points and the survreg comparison now lives in the shared residual check.

For the row count, I want to read it from the near copy's table with UBound(1) rather than pass another literal. The reference index already comes from (r - 1) / per and (r - 1) % per, so the table's own shape is enough. The cost is that a table that shrinks would quietly check fewer rows. A table that grows would probably index past the survreg reference data, so I need to check how R and RefCell handle an out-of-range index. The far copies loop over the near copy's row count. That stays the same as before, with far tables assumed to be the same shape.

Columns stay fixed for survival (3 to 5), since both fits already use them. Percentiles get a first-column parameter, and the cell lambda reads first through first + 3. The far-copy messages.empty() check appears only in the percentile body, and I keep it there and nowhere else so that behaviour does not change.

The residual body keeps the 1e300 seed and the nearest-match search over rows 1..n of the reference table. It keeps the size equality on far vs near and the kFarTol point comparison.

The existing tests themselves pin this down. They should pass with exactly the parameters the old bodies had hard-coded: columns 2 and 3, tables 1, 2, 4, 11, 12, 14, per-setting counts 3 and 2, and 36 and 48 residuals. If any call has a wrong parameter, the survreg comparison should fail loudly, so a clean run confirms the refactor. I will also confirm that the near tables' UBound(1) really is 6, 9, 4 and 6, so that coverage is unchanged.